Several tests make their own scratch folders under the system temp directory. Each builds its name from the process id and cleans up by hand. In the notes test, a thrown exception or an unexpected early exit skips the cleanup, so the folder is left behind. Tests should get scratch folders that always go away, whatever happens, and are made the same way everywhere.

The notes test in the ablation suite builds a path from temp_directory_path, "tarvolin_notes_" and getpid(), creates it, writes a .room file, reads it back with solver::roomSources, and then calls fs::remove_all. It removes the folder right after reading and before the ASSERT_EQ, so a failed assertion does not leak it. A throw before that point does. Other suites repeat the same pattern with their own prefixes, hand-made counters, and a local RemoveAtEnd struct. I want one RAII helper in tests/support/temp_dir.h, testkit::TempDir, constructed with a short tag and exposing path(). Its destructor removes the folder.

Here I hold the TempDir for the whole test and bind a reference, dir, to its path. Then the manual remove_all goes, and removal happens at scope exit, after all the assertions. The test should still check that exactly one room is found, with the idea "Roll to the goal: it is near." and the right tagged notes. The decoy line after "index 300" must still be left out of the head notes.